When the program ends and the two data files cannot be written (disk full, read-only folder), the user only gets an error and every change from the session is lost. Dates picked for a division's calendar also stay in memory until the program ends, so a crash loses them. Chosen dates should be saved right away. If a save fails, the data should be rescued into a time-stamped copy next to the file, or in the home folder if that fails too. The message should say where the data went, or that it could be rescued nowhere, and the program should know that data is still unsaved.

Today `FormDestroy` writes both files at the end. If the divisions table holds a record that cannot be posted, that input is thrown away, the rest is saved, and the message ends with "alle anderen Änderungen wurden gespeichert." It does not say where they went. If the rename step fails for both files, the error is just the two "kann nicht erstellt werden" texts joined by a blank line, and nothing of the session survives. The test `AssignTakesTheChosenCalendarsDates` even fixes the current behaviour: after assigning, `Ligatafel.xml` is still byte-identical to what was saved before, and only `FormDestroy` writes the new `4Adat`.

I want two things. First, assigning a calendar saves at once, so the test should now expect the file to differ right after the assignment and to contain the new date without calling `FormDestroy`. Second, a failed save should not be the end. The store tries a rescue copy beside the file, named from the store's clock in the same stamp style as the backup of an unloadable file, such as `Ligatafel.rettung-20261209-140509.xml`. Failing that, it tries the user's home folder, because a full or read-only data folder usually makes the sibling write fail too. If both fail, the message says "Die Daten für … konnten nirgends gerettet werden." followed by both creation errors, once per file. The store should then report that a rescue is still needed, and that stays false when the only problem was the discarded record. The partial-failure message now names the file in quotes.

For tests this means the store needs a controllable home folder. The fixture is currently defined inside this test file, so I move it into a shared support header as a folder-based store test that also provides a scratch `home_`. `ErrorOf` is duplicated in the file-loading tests as well, so it goes into the shared support too. `File` should take a `std::string` so the `.c_str()` calls on `backup` can go. The time-stamp naming that builds backup names is no longer only the store's business, since rescue names need it too. It should probably live beside the atomic file code rather than in the store, and the store code shrinks accordingly.

The fault injection is set by hand, then `AtomicFileFaultHook = nullptr` runs after the action. If the action throws anything other than `TStaffelError`, or an assertion bails out, the hook leaks into later tests. I replace this with a scope object that installs the hook and clears it on destruction, and base the file tests' `TFaultHook` on it. With the rename step failing for every write, the sibling and home rescues fail too, which is exactly the "nirgends gerettet" path I want covered.

The ordering edge case matters. The error text must keep the files in order: Ligatafel's failure and its two rescue errors, then Spieltage's. The rescue errors sit inside the same paragraph, separated by a space. The home path has to be built from `home_.Path()` so the expectation does not depend on the real environment. I also keep the first half of the end-of-program test. It checks that the discarded record does not stop the calendar from being saved and that the change log lands in `Spieltage.xml`.

The tests should pin down the exact combined message, `RescueNeeded` false after a partial failure and true after total failure, and the immediate save on assignment. They should also check that the creation-failure test still leaves the folder empty and the calendar table inactive, now using the scoped hook.